The program's failure classes stand apart from the standard exception hierarchy. Code that knows only standard exceptions, such as a generic catch of std::exception, misses them and cannot read their message. Any program failure should be catchable as a standard exception, with what() giving its message. The header that defines the failure classes also declares the machinery for writing a failure report. That machinery should live elsewhere, so the header holds only the failure classes.

Today Exception is a standalone polymorphic class. It declares a virtual destructor and defaulted copy operations, and it keeps its message in message_. A handler written for std::exception therefore never sees our failures. I will make Exception derive publicly from std::exception and override what() as noexcept, returning message_.c_str(). That pointer stays valid as long as the object lives, which covers the catch block. Deriving from std::runtime_error looks tempting, but it would probably keep a second copy of the message next to message_ and change how the constructor is written. A plain std::exception base adds no state. Its destructor is already virtual, so I can drop the explicit destructor and the defaulted copy pair. The implicit copy and move then come back on their own, and ClassName() and the stored message stay as they are.

The header also declares kFailureReportSize, ComposeFailureReport, SetMemoryAsideForFailures, a forward declaration of Platform and ReportFailure. None of these concerns the class hierarchy. kFailureReportSize goes to the shared constants header beside the other sizes. The report functions need a home of their own. Every file that includes this header for them has to be checked and pointed at the new place. Once they leave, <cstddef> and <cstdint> are no longer needed here, but <exception> is. A test should catch a derived failure as const std::exception& and compare what() with the message. It should also check that ClassName() still reports the derived name after a copy, and that the report code still builds and produces the same text.